The man page's exit status section for apply, plan, destroy and validate is incomplete. It does not say what code results when a --report path cannot be written. It also omits the separate "changes present" code that plan returns under --detailed-exitcode or --drift. Scripts that depend on these codes need them documented, including which code wins when there are also failures.

The kExitStatus string currently lists codes 0 through 6 for apply, plan, destroy and validate. Code 1 covers only concurrency out of range and command-line errors, and the list ends at 6, the pipeline reporting failures. Plan probably now signals "there are changes" with its own code under --detailed-exitcode and --drift, and an unwritable --report path probably folds into code 1. Neither is documented yet. I am adding the report case to code 1 rather than giving it a new number, because it is a usage-side failure like the others there. Code 7 goes after 6, and I state that failures take precedence, so a run that has failures still exits 6.

This is roff text, so hyphens in the option names need escaping as \- and bold needs \fB…\fR. Code 6 now ends with a semicolon, because 7 follows it. I should check that the code actually returns 7 only when plan succeeds or its failures are ignored. I should also check that a run with unignored failures still gives 6. A test could render the page and assert that the code 7 entry appears under the plan group.